The refused-threads test for press handling can fail or hang for reasons that have nothing to do with what it checks. It confirms a dictation by reading the text pasted into its own target window. That window accepts pastes until just before SIGTERM, so a paste arriving late, while the application is ending, can make the test process read the clipboard of an application that is going away. The test should still confirm that the transcribed text was delivered, without depending on such a paste. Failures inside the speech helper should also stop the test.

Today the test leaves `target` editable for almost its whole run. Before the final dictation it calls `target.clear()`, then waits up to 10000 ms for `target.toPlainText()` to equal the contents of `result.txt`. Only after that does it call `setReadOnly(true)`, just before sending SIGTERM. Earlier in the test, depending on the `Moment` parameter, recordings can start and stop while the thread limit is set. Any of those, or the final one, may still paste into the window at an unpredictable time. A paste that lands while the application is ending makes this process ask the ending application for its clipboard contents. That is exactly what the existing comment warns about, but the guard is applied too late to cover the whole run.

I will make `target` read-only at the very start of the test, so no paste can reach this process at any point. The check that the dictation was delivered then has to come from somewhere else. Since the application puts the text on the clipboard before pasting, I will poll `xclip -o -selection clipboard` through `run` until it returns `result`, with the same 10000 ms bound. `target.clear()` becomes pointless and goes. One caveat is that this only proves the clipboard was set, not that a paste took place. I think that is acceptable here, because this test is about presses being answered and SIGTERM ending the application, not about pasting itself. I still need to check that `run` returns the output in a form that compares cleanly with `result`.

Separately, `speak()` probably asserts internally. Called bare, a fatal failure inside it would not stop the test body, so I will wrap both calls in `ASSERT_NO_FATAL_FAILURE`. The test should still require a non-empty result, the clipboard match, and status zero within 2000 ms of SIGTERM.